The logo and the application icon images look clipped: parts of the drawing run right up to, or past, the image edges, so the logo's right side and the icon corners show cut-off artwork. This happens at both the normal and the @2x scale. The desktop icons may also lack transparency at some sizes. Redraw or re-render the art so every drawing ends inside its image. Also add a test so this does not come back.

The existing tests already check that the skin icons load and that both icons carry all sizes in ICON_IMAGE_SIZES. Nothing checks what the pixels at the edges look like. The clipping seems to come from the artwork itself, probably a drawing that was scaled or placed without a margin. So the fix lives in the image assets, or in whatever renders them, and most likely not in code. Those assets need regenerating: the logo bitmap behind IDB_LOGO at both scales, and the camera PNGs under the resource icons directory for every size and suffix. The icons also have to keep an alpha channel.

For the guard I pick a cheap test that needs no reference images: if the drawing stops short of the border, the edge pixels are fully transparent. For the logo I check every pixel in the last column at both scales. I load it through the resource path after calling LoadBitmapResource, which probably makes sure the resources are registered. For each icon I check that the file loads, that hasAlphaChannel is true, and that the top-left, top-right and bottom-left corners have alpha 0. Checking the corners only assumes the icons are square, and I index with width minus one. I use ASSERT where a missing file would make the rest meaningless, and EXPECT for the per-corner checks so one run reports every bad file. I also add the QImage include.